The quality harness only measures a service that has been running since its first frame. It cannot show what happens in the first minutes after a restart into a busy scene, whether the model starts fresh or comes back from the saved-model file. It also cannot say why person cells are missed. I want both measured, so that restart behaviour and missed detections can be judged and guarded by tests.

In the header, quality_sequence describes one run by its seed, its flags, the learn frames before scoring and the scored frames. quality_run simply steps learn plus frames. To model a restart I give the sequence a frame index, restart_at (0 means no restart), and a keep_model flag. At that frame the run resets the smoothed map to zero and rebuilds the model. With keep_model it goes through bgPatch_save and bgPatch_load, and without it the model starts fresh. learn and frames then count from the restart. I add the fields at the end of the struct so the existing aggregate initialisers still compile with no restart. The save file needs a relative path in the temp folder and a fixed clock, and the frame limit has to be carried across init.

For missed person cells, quality_result gets four counters split by the block's table value: 99 (too flat), below 99 (matches the background), 100..244 (eroded away), and 245 and above. To fill them the run has to keep the block values aside. I also add quality_empty_heat, which takes the mean heat of regions where nobody queues. It returns 0 when there is no such sample. A test should restart into a busy scene and check that the saved model keeps raw false foreground under 0.005, at less than half the fresh model's rate, with higher recall.